The game's wave sounds and its MIDI tune play through separate Qt Multimedia outputs, so they cannot share one audio stream, and a wave depends on the device accepting its own sample format, rate and channel count. All sounds should go out through a single stream that the game controls. For that, every wave file the game reads (8-bit, 16-bit and 32-bit PCM, 32-bit float, mono or stereo, any rate) must become samples in one common format that can be mixed with the tune. Its duration must still be reported correctly.

Right now the wave parser describes what it reads with a QAudioFormat. sampleFormat maps the WAVE format tag and bit depth to a QAudioFormat sample format, readFormat fills in channels and rate, and WaveSound::durationMs asks the format for bytesForDuration of one second. That was useful only because the bytes were handed unchanged to a QAudioSink, which had to understand them. Once the waves are mixed with the synthesized tune in one stream that the game feeds itself, nothing needs a QAudioFormat any more. What the mixer needs is float samples at one fixed rate and channel layout.

I'll give the parser a small struct of its own holding the sample kind, the channel count and the rate. It carries exactly what readFormat has already checked. It lets the bytes-per-sample table and bytesPerFrame live next to the parser, and it removes this file's dependency on Qt Multimedia. durationMs then becomes bytesPerFrame times sampleRate per second, which is the same arithmetic bytesForDuration did for these formats, with the existing guard against a zero divisor kept.

The conversion reads one sample at a time. The data chunk has no alignment guarantee, so each sample wider than one byte is read with memcpy. Unsigned 8-bit is centred on 128 and scaled by 128. 16-bit is scaled by 32768. 32-bit integers are divided by 2^31 in double before narrowing to float. Float samples pass through unchanged and unclamped, because the mixer can decide about clipping. The sound is resampled to the mixed rate by linear interpolation between neighbouring frames. The step is the source rate over the target rate, and the output length is the input frame count divided by that step. A windowed-sinc resampler would sound better, but these are short game effects, mostly at low rates, converted once when first loaded and then cached. Linear interpolation is cheap and good enough for them.

The edge cases need care. The next frame is clamped to inFrames minus one, so the last output frame never reads past the data. A mono file feeds both output sides from channel 0. Files with more than two channels use only their first two. An empty data chunk gives zero input frames and an empty result. If bytesPerFrame could ever be zero, toMixed would divide by zero. readFormat probably rejects zero channels through its earlier checks, but that still needs a look.

Elsewhere, the header needs the new struct, the mixed-sound type and toMixed. WavePlayer should cache converted sounds behind shared pointers, because the output plays a sound after the call that started it returns and the sound must outlive that call. The output's start signature changes to match. The mixed type needs its own durationMs, since playToEnd sleeps for it. The latency tool's use of QAudioSink and QSoundEffect goes away in favour of the shared device.

Tests should check several things. Each sample kind converts to the expected float at its extremes and at zero, including UInt8's offset. A file already at the mixed rate comes out sample for sample. A file at half the rate comes out with roughly twice the frames, and its midpoints are interpolated. Mono is duplicated to both sides. The last frame reads no further than the data. durationMs matches the frame count over the rate for every format, and an empty sound gives zero.